When the lock file was taken by another machine, for example through a shared home folder or a home restored onto a new computer, Orlendra only says it is already running and quits. It then keeps refusing to start, with no way out. The user should be told where and when that lock was taken. They should be able to start anyway, and be told plainly if that fails.

Today start() asks anotherInstanceRunning() and, if it is true, always shows "Application is already running" and ends the run. Qt can only judge a lock as stale when it was taken on this machine. A lock from another host therefore blocks forever. The Platform interface gains uncheckedLockOwner() and takeOverLock(). QtPlatform implements them, so the fake platform in the tests needs the same two overrides. For those I add a settable lockOwner, documented as meaningful only together with otherInstance, and a lockTakenOver flag that records the call. takeOverLock() returns true so the takeover path can go on.

The test should cover three cases. First, a run on this machine, with no owner: the old message with the Ok button. Second, another machine's lock where the user answers No: start fails, nothing is taken over, and the run ends. Third, the same lock where the user answers Yes: start succeeds and the lock is taken over. The Yes/No question must default to No and name the lock file, the host and the time it was taken.